The solver SOP cooks its inputs, so the collision and emitter nodes register their objects, but it never runs a simulation and outputs nothing. It should now drive the particle system itself. At or before the reset frame it should rebuild the system from the current parameters and connected objects. Moving forward in time should advance the system one frame per step. Going back in time should keep the latest state. Each cook should output the particles as points carrying velocity and ID, plus rotation, colour and normal data when those options are on. Without this the node cannot be used.

Right now cookMySop only locks the inputs, marks the node time dependent and unlocks again. Cooking the inputs makes the object nodes register their collision and emitter objects, but the node never builds a SimSystem. The particle system exists, yet no node feeds it parameters or objects, steps it, or turns its particles into geometry.

I key the cook on the "reset" frame. If the reset frame is at or beyond the current frame and the node is not yet initialized, I record the frame in _frameCounter, build the system, hand over the objects, and write the output without stepping. When the current frame is past the reset frame, I clear the initialized flag and step while frame + 0.0001 is greater than _frameCounter, incrementing the counter each step. The effect is that cooking frame 1 twice does nothing the second time, and jumping from 1 to 10 catches up frame by frame. Cooking an earlier frame after the simulation has run does no stepping and keeps the later state, as a cached solver would. The small epsilon guards against fractional frame values. A cook at frame 0, before a reset at 1, also rebuilds, with the counter starting at 0.

Construction happens in initSystem. The structural parameters are read once: interaction radius, rest density, particle radius, collision mode, scene scale and grid cell size. The cell size is never allowed below twice the particle radius. prepareOutput clears gdp and recreates the output layout: ghost groups when ghosts are shown, one particle primitive when type is 1, "v" and "ID" always, "rot"/"av" only when rotations, rotation attributes and a non-zero collision mode are all on, diffuse colour when colour data is requested, and normals only when surface tension is on. The time used for reset-time evaluation is built from the reset frame number cast through float. That mixes frames and seconds, and I should check it.

Animatable values are refreshed every step in updateSimulationSystem, at the channel manager's evaluate time. The derived quantities, pressure stiffness, the surface-tension coefficient and the squared radii and thresholds, must be recomputed there too. The alternative of rebuilding the whole system whenever a parameter changes would throw away the simulation state.

Objects are the subtle part. I scan the inputs until the first unconnected one and read each input's "CollisionObjectUID" detail attribute to look the object up in the registry. Handing every object over on every step would make static objects pay rebuild costs. So I hand them over only on reset, when they deform, or when the node has rebuilt a static or moving object. In that last case the new object gets no index, so I give it the index of the one it replaces. I track what was handed over by UID. When an object disappears from the inputs, or its kind changes, I erase the collision object from the map or null the emitter slot, because its node may destroy it at any time. On reset, emitters are also told they have not emitted yet, and the system is initialized with the reset frame.

simStep does nothing if there is an error or no system. Otherwise, unless it is a reset, it derives the absolute frame from the time, the time offset and the samples per second, and calls simulStep with the frame duration and the number of substeps. It then always writes the output. The header needs the matching members and accessors for the system and the frame counter. Tests should cover the frame counter across repeated, forward, backward and pre-reset cooks, one output point per particle with IDs in order and the initial emitter velocity, the single particle primitive, and grains coming to rest on the floor at the collision distance.